The sign-in card needs a visual refresh, and it has a few rough edges. Login should offer separate password and SMS tabs. Password reset should have a "返回登录" back link. The prompt should sit in a bar with an icon. Other login methods should appear under a divider. Submitting and the WeChat QR wait should show a turning spinner, and the QR view needs its own way back. The card should size to the view on screen, not the largest one. A poll answer from an abandoned WeChat attempt must not affect a newer one. Typing in the digit fields must not make the cursor jump.

Today the dialog owns its spinner state directly: `m_spinTimer` and `m_spinAngle` live on the dialog, and the QR waiting state is a single `m_qrWaiting` label. The prompt is a bare `QLabel`. The form has no accessors for the password/SMS tabs, the back link, the forgot link or the "other methods" block, so tests cannot check which controls each mode shows. There is also only one `wechatPollAnswered(WechatStatus)`. It carries no notion of which QR handle the answer belongs to. If the user goes back and starts a new WeChat attempt, a late answer for the old handle could land on the new flow.

For the spinner, a small widget that drives its own repeating timer from the window's `Clock` is cleaner than keeping an angle on the dialog. It starts turning in `showEvent`, stops in `hideEvent`, and stops the timer in its destructor. It then costs nothing while hidden, and several of them can coexist: one beside the submit button and one in the QR waiting row. That lets me drop `m_spinTimer` and `m_spinAngle` from the dialog entirely. The QR waiting state becomes a row widget holding that spinner and a mark label, plus a back link (`m_qrBack`) so the QR view can return to the form.

For stale polls, I'm adding an overload of `wechatPollAnswered` that takes the session id. The dialog compares it against the handle it currently polls and drops anything else. I keep the existing overload rather than changing its signature, so current callers still build. The id-aware path is the one the controller should move to, and I still need to check its call sites. Making the timer-side code remember the active session is the other half of this.

Card height is the sizing problem. A `QStackedWidget` generally reports the size of its largest page, so the form and the QR view always get the taller height. I'll route view switches through one `showView` helper and override `sizeHint` and `minimumSizeHint` on the dialog so both follow the current page. Having one switching point also gives me a single place to re-query geometry after a change.

Smaller pieces come along. The divider lines around "其他登录方式" are kept in a `QList<QWidget*>` so `restyle` can recolour them on appearance changes, which is why `<QList>` is now included. The prompt gets a styled bar with an icon label. In the implementation, the digits-only filter currently rebuilds the text with `setText`, which moves the cursor to the end. It should count the digits before the old cursor position and put the cursor back there.

Tests should pin down, per mode (login with password, login with SMS, register, reset), the visibility of the tabs, back link, forgot link, code field, password and confirm fields and the other-methods block. They should also check the tabs' "active" property, since the chosen method outlives a switch to register or reset. Beyond that, the card's height must change when the QR view replaces the form. A poll answer carrying an old session id must be ignored. Both spinners must stop when hidden. Editing in the middle of a phone number must leave the cursor where the user was typing.